`dewscope-cli record` handles a silent meter badly. When the meter stops sending, every sample keeps writing the last reading as if it were new, and stderr even says so. Afterwards nothing in the file or the summary shows that the meter was gone. Records also carry only a time of day, so a recording that runs past midnight or is read later is hard to place. A silent meter should leave no records, and stderr should say once when a silence starts costing samples and when it ends. The last line should count the silences and their total time. Each record should end with its local date, time and UTC offset. `--nine-fields` should keep the older nine-field layout for tools that expect it.

Today `runRecord` listens to the poll directly. On `Poll::meterSilent` with the recorder's timer running, it prints "the meter is silent; the last reading is recorded". On `Poll::meterBack` with the timer running it prints "the meter is back". The recorder itself knows nothing of the silence, so every tick in between writes the shared state's last values as a fresh record. That is the core fault: a silent meter turns up in the file as readings. The final line reports only records written and samples missed, and the records have nine tab-separated fields with only a time of day.

The recorder now tracks silence itself. Through `watchPoll` it marks the meter silent on the poll's `meterSilent` and clears that on `readingDecoded`. While silent, its ticks probably still advance the stamp but write and list nothing. It emits `silenceBegan` when a silence first costs a sample and `silenceEnded` when a reading ends such a silence. It also keeps `silences()` and `silentSeconds()`. It can add a tenth field, the tick's local date-time with offset, unless `setNineFields(true)`. So the command line only has to wire this up: call `setNineFields` from the new `--nine-fields` option before `startRecording`, and call `watchPoll` once the `Poll` exists.

I report the recorder's signals rather than the poll's. The poll declares silence before any sample is lost, and a short gap between two samples costs the file nothing. Counting and announcing only the silences that actually skipped a sample keeps stderr and the summary in line with the file. The two messages go into a small helper, said once per silence. I keep a trimmed `meterSilent` handler for the case before the first reading, when the timer is not yet enabled and "no reading has arrived yet" is still the right thing to say once. The `meterBack` handler goes, since `silenceEnded` replaces it.

The summary gains ", N silence(s) (H:MM:SS silent)". I round `silentSeconds()` to whole seconds by adding 0.5 before truncating. Hours are not padded; minutes and seconds are padded to two digits. A silence still under way when the recording stops should still be counted: `endRecording` folds the running time in. `silentSeconds()` also includes a counted silence that has not ended, so the figure holds either way. Because the recorder keeps the counts after stopping until the next start, reading them after the loop ends is fine. The exit status stays as it is: missed write samples or a first-reading timeout give 1, and a silence by itself does not. The help note must mention the date-time field with an example, `--nine-fields`, and that nothing is recorded during silence and that the last line counts silences.

Other code has to follow. Any reader of data files that expects exactly eight tabs needs a look, and the recorder tests' torn-line check moves to nine tabs. The window probably wants the same silence behaviour, since it shares the recorder, but that is for its own wiring.

Tests should pin down several things. Records written before and after a silence are numbered without a hole. Stamps keep advancing through the silence, no row is listed, and the silence is counted once. The tenth field reads like 2026-12-07T12:00:06+01:00 and is absent with nine fields. For the command line, a test should check the two stderr messages appear once per silence that costs a sample and not for one that costs none. It should also check the summary's silence figures, including a silence still running at the stop, and that `--nine-fields` reaches the file.